The player's service layer and its test scaffolding still use Portuguese names that clash with the English used across the rest of the codebase. Examples are the servicos.h header, the Servicos class, the ServicosDeTeste fixture, the Nucleo state type, and accessors such as aleatorio() and montagem(). Rename the service header, service class, host interface, core state, test fixture and the public accessors to English so names are consistent and readable. The tests for piece tables, sound, video, presentation, rewards and attention must keep passing unchanged in behaviour.

Right now the piece-table test includes "player/core/services/servicos.h" and builds a test::ServicosDeTeste. It then reaches into s.servicos.aleatorio() to pin a FixedSeed and into s.servicos.montagem() to set Linhas_Montagem and Colunas_Montagem and to read back Pecas_Montagem. The fixture header (services_fixture.h) defines AmbienteDeTeste over AmbienteServicos and owns a Nucleo. The header, services class, host interface, core state, fixture and accessors are all moving to English names: player_services.h, PlayerServices, ServiceHost, CoreState, TestServices, random() and authoringCopy().

In this file, that means switching the include to player_services.h, the fixture type to test::TestServices, and the two accessor calls to random() and authoringCopy(). I keep the member names ambiente, nucleo and servicos on the fixture, along with the domain-level names such as Embaralha_Todas, Monta_Pecas_Montagem and the Aula fields. Renaming those would touch lesson data and far more code, so this pass stays on the service API surface. The seed loop over 0 to 19 and the expected orders such as {1, 2, 1, 2} stay exactly as they are. This is a pure rename, so any change in outcome would point to a mistake.

Other test files move in step: sound and video, presentation, rewards with setAnimObserver and currentAnim, and attention with coreState, forms and formForKind. The fixture helper criaFiguras becomes writeFigures. I still need to check for remaining uses of the old names elsewhere, probably in the player sources themselves. No new assertions are needed. The existing assertions on shuffling, joining tables and the authoring copy are what confirm the rename kept behaviour intact.